The reading tests for configuration entries have grown repetitive. Several cases check the same behaviour twice. The message texts are asserted both in a test of their own and again in the read tests. The version cases spell out each full message box by hand. All of this makes the suite slower to read and more work to update whenever a message changes. I want the reading tests cut down to cases that each pin down a distinct behaviour, with the expected boxes easy to read. The behaviour they protect must not lose any coverage that matters.

Right now the reading test file carries several overlapping checks. MessageTextsAreExact builds every ConfigMessage text through ConfigMessageText and then drives ShowConfigMessage and ShowOpenFailure. Yet GetPPSByEntryKind and GetConfigFileVersion already compare the exact boxes for the missing, blank, not-numeric and not-valid messages with the 48 style. ReadEntryMapsKindsToFlags walks the four EntryKind values through ReadEntry. The table in GetPPSByEntryKind already covers the blank-allowed and optional flags that those kinds presumably map onto. The trouble is duplication, not wrong behaviour. A wording change today means editing the same string in three places.

Within GetPPSByEntryKind the first boolean is "blank allowed" and the second is "optional". The other rows show this: a missing key boxes unless the second flag is set, and a blank value boxes unless the first is. From that, three rows add nothing. A missing key with both flags set is already implied, because optional alone suppresses the box. The same holds for a blank value with both flags, since blank-allowed alone returns the empty string. The third is the sentinel value read as optional, which follows from the sentinel row with no flags plus the optional rows. I am dropping those three. The exact-sentinel-versus-sentinel-plus-suffix pair stays, because that boundary is the interesting one.

In RoundHalfEven I am removing 1.5 and 1e0, which add nothing over the surrounding half and integer cases. I am keeping 2147483647.4 but moving it beside the ±1e300 saturation cases, so the range edges read together. In GetConfigFileVersion the plain "2", "3.5" and "0" rows are redundant with the kept rows. "2.5" gives 2 and shows half-even rounding through the version path. "1e0" shows exponent parsing, and "-2147483648" shows the lower bound. "abc", blank, "2147483648" and the missing entry still pin each failure box. Those four boxes share everything except the middle phrase, so a small local lambda that builds the box from that phrase makes the table readable. It also keeps the per-message wording visible, which is the part that differs. I chose a lambda over a shared fixture helper because only this test uses that shape. The GetPPSByEntryKind strings already use their own local `missing` and `blank` values.

Deleting MessageTextsAreExact outright has one risk. It was the only place in this file that checked the OpenFailure text, the 16 style passed through ShowConfigMessage, and a section name with a space ("Printer 1"). Before removing it I need to check that some other test still shows an open-failure box and a non-48 style. The printer group and writer tests probably hit these paths, but that needs a look. If nothing does, I will put a single targeted case back somewhere rather than keep the whole table. The same goes for ReadEntry itself. If nothing else calls it with EntryKind values, the mapping from kind to flags would go untested, and I should confirm it is exercised through a caller.

The other test files in this round are being consolidated in the same spirit. The printer group rule tests are being folded into one table of optional entries. The writer test now reads back what it writes. So the reading tests should follow the same pattern: tables of distinct cases, with SCOPED_TRACE on each row.

The remaining tests should still pin these points. The sentinel boundary must hold. Blank and missing entries must each produce their exact box text, or nothing when the flags permit. Half-even rounding must work on both signs and saturate at the int32 limits, including the value just above INT32_MAX. The version read must return 0 and show exactly one box on every failure path.